The common dialog tests pin far more than callers depend on. One rules test checks filters and titles, but it also checks margin unit conversion and the exact bit arithmetic of every open, save, colour, font, print and page-setup flag word. Other tests pin hook message forwarding and colour and font round-trips down to internal values. Any internal rework breaks them even when the behaviour people rely on is unchanged. I want this file trimmed to filters, titles, cancel and open behaviour, and page setup and print results, with names that say so.

The rules test, FiltersPatternsTitlesMarginsAndFlagWords, covers several unrelated things. Its first half checks how filterList turns a VB-style filter string into the NUL-separated form, and how VBGetFileTitle and TrimBuffer behave. Its second half checks marginToDialog and marginFromDialog in both unit modes. It also checks the exact integers from openFlags, saveFlags, colorFlags, fontFlags, printFlags, printRangeFromFlags and pageSetupFlags, including which bits are masked off. Those values are constants of the dialog layer, not results a caller sees. When that test fails, its name says nothing about which of its parts broke.

Two more tests go further into internals. DialogHookForwardsToTheSink sends raw WM_NOTIFY, WM_DESTROY and WM_INITDIALOG codes through DialogHook and records the order of sink calls and the MessageResult values. ColoursCustomColourTableAndFonts checks the default custom colour table against the palette's base colour, the out-of-range index returning -1, and the exact flag word in the recorded colour request. It also checks that fonts travel in tenths of a point and the exact flags in the font request. Each is tied to how the wrapper talks to the recording dialog layer, not to what a caller gets back.

I will drop the margin, flag-word, hook and colour/font checks and keep the rest. I will rename the rules test to FiltersPatternsAndTitles so its name matches what is left. The cancel and open test and the page setup and print test stay. They cover what a user of clsCommonDialog notices: outputs cleared on cancel, full names and the chosen filter index on success, and margins and print choices coming back. I could instead loosen the flag assertions to check single bits. But that still ties the test to the flag layout and keeps a mixed test. Removing the checks and giving the test a focused name is cleaner.

Some behaviour loses coverage: the sink being cleared after a wrapper closes, the caller's colour flags being ignored, and the point-size conversion. The page setup test probably still touches margin conversion through its round trip, but that needs a look. If any of the other cases are worth keeping, they belong in a test that states the caller-visible effect, not the raw word. I will check whether some other test pins them before I treat them as gone.

Follow-on cleanup in this file: RecordingSink in the anonymous namespace may now be unused, since the hook test was its clear user. I need to check whether the cancel or page setup tests still install it. If not, I remove it. Includes that only the removed tests needed, such as the palette or tuple headers, should probably go as well, and I will confirm by building. The same kind of trimming is happening in the tab strip and main window rule tests. That is consistent, but it does not change anything here.

After the change, the remaining tests should pin these things. Filter strings keep colons in descriptions and convert to the NUL-terminated form. File titles and trimmed buffers come out as expected. Cancel empties the outputs. Open returns the whole path, the title and the chosen filter, with APIReturn 1 and ExtendedError 0. Page setup keeps the caller's margins, and print returns its choices. The file should build without warnings about unused helpers.